A scenery name is read from input files that users share with each other, and the X-Plane run joins it to the installation's "Custom Scenery" folder to build the scenery's own folder. Today a name with enough ".." parts, or one that starts with "/" or "\", can lead the run's output somewhere else. It could even reach the default Global Scenery, where overlay DSFs would take the place of the installed tiles. Such a name should be refused before the run writes anything, with a clear message that names the field. Sub-folders in the name should still work.

As it stands, the X-Plane driver takes txtSceneryName as it is and joins it to "Custom Scenery" to get the scenery's folder. The name also leads into its "polygons" folder and begins the AC3D model names. A crafted name can therefore send output anywhere. The fix belongs in input validation, not in the driver. There is already a first-failure check there, and it logs once with the status line and stops the run. I add a check there, SceneryNameStaysInside, in its own header next to the field's caption, so the message can name the field as the window shows it. The check reads "\" as "/". It refuses a leading "/", any ".." part, a name made only of "." and empty parts, and an embedded NUL. I refuse every "..", even one that would resolve back inside, like "a/../b". A ".." after a folder that is a link can lead anywhere, so I don't try to normalise.

Edge cases matter. Dots that are not a whole part ("..MyScenery", "...", ".hidden") are plain names. "C:\Scenery" is just a folder name here. The check also has to sit in the right place in the validation order. It comes after the empty-field checks and before the path-not-found checks, and the validation tests pin that order down.

In this driver test I want the end-to-end guarantee. I build a name from 64 "../" parts plus the absolute path of the generated installation's Global Scenery. That reaches the root from the scenery folder or from its polygons folder. I expect exactly one log entry: it starts with the scenery-name message, and showStatus is set. I take a snapshot of the installation's file tree before and after and compare both the names and the contents. "Custom Scenery" must stay empty, and gen.tools must still be null, which shows that no tool was set up. I also update the file's header comment to mention this case.